Opening a reflection file that has a bad line, or that holds no reflections, currently replaces the loaded list with whatever was read before the error. This can throw away transformed reflections that have not been saved yet, all because of a wrong pick in the dialog. A failed open should leave the list, its file name and the count as they were. Save should refuse while no reflections are loaded.

Today Open stores hklFileName_ as soon as the dialog returns. It moves result.list into list_ and sets loaded_, and only then throws ConversionError. The message counts the reflections read before the bad line. So a bad file replaces the current list with its leading rows and leaves the count as it was. A file with no rows at all is accepted as an empty load. Save never checks for rows, so an empty list can be written. The fix is to check result.error and empty rows before touching any state. Both the name assignment and the list move come after those checks. RememberFolder can still run first, since remembering the folder harms nothing.

The message should name the file and say what survived. I add a private KeptText helper that reads loaded_ so the wording can say whether earlier reflections stayed or nothing was loaded. The header comment has to describe the new contract, and Save gains a CommandStopped refusal for an empty list. Tests should pin down three things. A bad file, an empty file or a non-hkl file leaves the permuted list, the file name and CountEnabled intact. The exact message texts hold. Save throws before anything is loaded. The window test should probably also check that Save starts disabled.